A font file's own FONT_SCALE is ignored whenever the command line or settings file also sets FONT_SCALE, because the game uses that same key for the scale it passes to the font, where 0 means "use the font file's". A user who sets it to 0 gets 0 back instead of the file's scale. Other font keys should still take override values. Font loading also accepts absurd glyph widths, heights, borders and unlimited frames per character, and the vertex-array size helper can overflow or go negative. These inputs should fail clearly or be clamped.

Today the SpriteFont constructor builds one CFG::Info for the font file with CFG::getDefaultOverrides() as its parent. When the scale passed in is 0.0f, it reads FONT_SCALE through that same Info. The overrides win over the file, so a FONT_SCALE given on the command line or in the settings file shadows the file's value. Because the game also reads FONT_SCALE for the scale it hands in, the usual override is "0", meaning "use the file's". The font then reads that 0 and ends up at scale 0. The key name does double duty, and the lookup cannot tell the two meanings apart.

I don't want to drop the overrides parent altogether, because overriding GLYPH_WIDTH and the other keys is useful and documented behaviour. I'll read only FONT_SCALE from a separate CFG::Info built with a null parent, and keep everything else on the override-backed config. One side effect: substitution inside that one value sees only the font file's keys. I'll say so in a comment and in the class comment, which should also say that overrides win for every key except FONT_SCALE. A missing key still gives 1. A file that explicitly says FONT_SCALE == 0 gives 0, since it asked for that.

The second need is bounds. GLYPH_WIDTH, GLYPH_HEIGHT and GLYPH_BORDER go straight into SprSys::SpriteSheet, and values near the int limits would overflow the cell arithmetic. No texture side exceeds MatSys::kMaxTextureSide, so I'll require width and height in 1 to that limit and border in 0 to that limit. Anything else is fatal, with a message naming the font file, the key, the value and the range ("GLYPH_WIDTH 2147483647 is outside 1-16384"). I'll run these checks after the image loads, so a missing image still reports first. Clamping would hide a broken file, so a fatal error is better here. In applyMapping, one character can collect frames without limit. I'll cap that at a new public kMaxFramesPerGlyph of 64 and make going past it fatal, quoting the offending entry.

SpriteFontRenderer::sizeOfVA multiplies by kBytesPerQuad with no guard, so a negative count returns a negative size and a large count overflows. Here I'll clamp instead, to 0 and to the largest count whose byte size fits in an int. It is a sizing helper, not input validation. Alongside this, SpriteSheet and the rotation addition in SpriteRender probably get the same treatment in their own tests.

The tests should pin down the following. With overrides FONT_SCALE=0 and GLYPH_WIDTH=12, a file with FONT_SCALE == 3 loads at scale 3 while its width comes out as 12. A file without the key loads at 1, and a file with FONT_SCALE == 0 loads at 0. I need to check that the fixture clears the default overrides between tests, or these additions would leak into later ones. sizeOfVA(-1) should be 0, and sizeOfVA(INT_MAX) should be INT_MAX rounded down to a multiple of the per-quad size.

The death test should cover an over-large and a zero width, a height one past the limit, a negative border and an int-max border, and 65 frames for 'A'. It should match "ABORT: Font .*font.cfg: " followed by the message. The boundary values must still load: width and border both at 16384, and exactly 64 frames for one character, checked through getAnimFrames('A').size(). That guards against off-by-one comparisons in both checks.